Every controller that loads a GTK interface file repeats the same steps: building from a resource, catching load errors, fetching widgets one by one and aborting when one is missing. The modal progress window controller is one of these. All of them should load interface files and reach outlets in one shared, uniform way. That removes the duplicated handling and makes a mismatch between a .ui file and the code fail the same way everywhere.

The modal progress window controller keeps a Glib::RefPtr<Gtk::Builder> in builder_. Its loadWindow(parent) probably fills that builder and pulls the dialog, labels and progress bar out of it by hand, with its own error handling. Other controllers, such as DynamicDataErrorViewController, are moving to InterfaceFile::load plus outlet<T>(). That pairs loading with a fatal check on each named widget, so this header should follow. The window is built lazily in loadWindow and not in the constructor, which stays defaulted. The member therefore cannot be a plain InterfaceFile the way it is in ErrorScreen. I make it std::optional<InterfaceFile> and emplace it when the window loads, as the acknowledgments-style controller does.

The gtkmm/builder.h include goes and controls/InterfaceFile.h comes in. std::optional is used, so <optional> has to be available in this header; I still need to check that. In the .cpp, loadWindow has to emplace file_ and fetch each outlet through it. window_ stays a unique_ptr. I also need to check that file_ is not released while the dialog is still owned elsewhere. A test should confirm that showing the sheet loads every outlet, and that showing it a second time does not reload the file or leave stale pointers.